Opening a site's properties, testing a connection, or starting a transfer for a site whose password lives in the desktop keyring blocks the user interface until the keyring answers. If the keyring is slow, locked, or never replies, the dialog or app looks frozen and the user cannot cancel. The keyring lookup should never hold up the interface. The site dialog should open at once and show that it is waiting for the keyring. Anything the user types in the meantime must be kept. A transfer or connection test should visibly wait, and Stop should still work while it waits.

Today `SiteDialog::showSite` calls `passwordstore::withPassword` synchronously and fills `fieldPassword` from the result. It sets `m_passwordShownFromKeyring` when the site's own password is empty and the keyring's is not. The constructor binds `m_test` straight to `transferwindow::testConnection`, which probably reads the keyring the same blocking way before the job runs. A keyring that never answers therefore hangs the dialog in `showSite`, and hangs the test inside the transfer window, with nothing the user can press.

I want the lookup to be asynchronous: an object that is started, answers or fails through signals, and can be cancelled. In the dialog, `showSite` now puts the site's own password in the field and clears the modified flag. A separate `showPasswordFromKeyring` then holds the request in `m_passwordRequest`, shows a "Waiting for the keyring…" placeholder, and fills the field on `answered` only if it is still unmodified and empty. Checking both `isModified()` and non-empty text covers two cases: the site already carries a plain password, and the user typed during the wait. `m_passwordShownFromKeyring` is reset first and set only when a non-empty keyring password actually lands. On `failed` the placeholder just clears. If `request` returns null, probably because the site keeps no password in the keyring, nothing waits. Keeping the request as a member replaces any earlier request when another site is shown. Connecting with `this` as context stops late answers after the dialog is gone.

For the connection test I could pre-fetch the password in the dialog and hand it over. But the transfer window is already modal, has a Stop button, and shows messages, so it is the natural place to wait. `testConnection` takes a password source, and the dialog passes `passwordstore::request` through a lambda. The header moves from transfer to sites, since the store is about sites rather than transfers, and the includes follow.

Other callers of the old synchronous call need a look and must move to the request form as well, such as the outline controller's mount. Tests should cover these cases. A silent keyring leaves the site dialog responsive with the waiting placeholder. Text typed before the answer survives it. A transfer against a keyring that never answers shows the waiting message, and Stop ends it cleanly, with a late answer starting nothing.